When a large job (around a million lines) streams progress on a software renderer, the toolpath preview redraws on every progress colour or tool-marker change. Each redraw is slow, so the rest of the interface becomes sluggish. Camera and view changes must still appear immediately. Progress updates should not starve the UI.

Today `renderTarget` skips drawing only when the scene stamp matches `drawnStamp_` and no drawable has `needsUpload`. Any upload therefore forces a full redraw. A progress stream sets `needsUpload` constantly, so a slow renderer spends nearly all its time redrawing. I want to separate the two causes. A view change (stamp differs or nothing drawn yet) always draws. New content alone draws at once when the last draw took 50 ms or less. Otherwise it waits until three times that draw's duration has passed since it started. I'm putting this in a pure `redrawDue` function next to `sceneStamp`, declared in the header with the policy in its comment, so it can be tested without GL.

To time a draw honestly, I call `glFinish` after `drawScene`. I also keep `lastDrawStart_` and `lastDrawSeconds_` from the steady clock. Tests should pin down five cases: nothing new means no draw, a view change always draws, fast draws repaint at once, and slow draws are held before the spacing and drawn at or after it. The existing GL test must now wait for the tool move to show, not expect it on the next frame. I'm also halving `segmentCap` so software draws stay in seconds.